Two problems with how the window opens. First, the window is sized only so that its client area fits the desktop's usable area. Once the window manager adds its frame, the whole window can reach past the screen edges, leaving the title bar or borders off-screen. The window should fit the usable area frame and all, and it should be centred.

Second, when the renderer of the chosen kind is refused, the game gives up or only falls back from accelerated to software. That leaves displays such as a 10-bit X display, where the software renderer is refused, with no renderer. The game should try the other kind of renderer in both directions and log each refusal.

Today zoomThatFits picks the largest whole magnification up to the configured one whose window fits the usable part of the desktop, and it returns zoom unchanged where the desktop's size is unknown. The frame is never counted, because its size is only known after the window manager has framed the window. So I keep a first pass that opens at the largest zoom fitting without a frame. Then fitWithFrame takes that zoom and the usable SDL_Rect, reads the border sizes, and works out the magnification that fits with the frame. It resizes and centres the window only where it was made larger or the frame reaches past usable. It still logs a magnification below the configured one. I forward-declare SDL_Rect in the header rather than including SDL there. Open questions: where border sizes never arrive (some Wayland setups), the first-pass zoom should probably stand. A zoom that drops to 1 still has to open.

For renderers, createRenderer falls back from accelerated to software, but nothing handles software itself being refused. I add createOtherRenderer(softwareRefused, error). It walks SDL's render drivers of the other kind in SDL's order, without vsync because pacing is already set up, and logs each refusal and the driver that serves. It returns false with every refusal gathered in error. createRenderer also now watches the window it leaves behind, so the loss watch probably needs a look.

Tests should pin down that the framed window stays within usable and is centred, and that the zoom is never below 1. A refused software renderer should lead to an accelerated one being tried, and the full list of refusals should be reported when all fail.